The play and stop buttons do nothing today. PlayCurrentSound, PausePlayback and ResetPlayer are empty bodies that exist only so the program links. Play should start the chosen sound, or resume it if it is paused. Stop should pause it. Loading a new sound should stop the old stream and put the controls back to idle. Along the way, the play/pause buttons, the outline colour, the progress bar, the spectrum panel and the two timers have to be kept in step. Until this works, the player cannot play anything.

All three entry points are empty right now, so nothing touches the audio engine or the window. The progress and spectrum code is now real and is driven by 时钟1 and 时钟2. That means the controls decide when those ticks run. Each function starts from mainWindow and returns if it is null. Each resets 外形框1 to kIdleOutlineColor and shows either the stop or the play button. I put the button toggling and the timer intervals in two small helpers because all three paths repeat them.

PlayCurrentSound shows the pause button and returns if currentSound.source is empty. Otherwise it starts the timers at kProgressTickMs and kSpectrumTickMs. When channelIsActive reports BASS_ACTIVE_PAUSED, it only calls channelPlay again, so a paused sound resumes instead of restarting. In every other case it stops the current stream, opens a new one with streamCreateUrl on the source, and plays it. The header has to say that this call blocks while the stream connects. The user value handed to the engine is never read back, so a fixed non-null constant will do. PausePlayback pauses the channel, sets both intervals to 0 and clears 画板1. ResetPlayer also moves focus to 标签1, sets the progress bar to 0 and stops the channel. It leaves the time labels and currentStream alone, and the header comment should say so.

The subtle part is in ResetPlayer: a spectrum tick can run between the first ClearPanel and the point where the timers go to zero. So I clear the panel again once the timers are off, and a test should pin down that the panel has no bars after a reset. Tests should also check three things. First, a paused stream resumes without a new streamCreateUrl call. Second, an empty source shows the pause button but starts no timer. Third, pausing sets both intervals to zero.